Continuous auto-backup can stall for good. If the timer fires while a rescan is rebuilding the queue, or when a backup start is refused (workers still winding down a stopped run, or no session), nothing re-arms the timer. Pending files then sit unbacked-up until something else intervenes. The next timer firing should retry instead.

Today startAutoBackup bails early on sleep and on !statusOK_, but it does not look at scanning_. If a rescan is rebuilding the queue, the batch can start under it. On the continuous path, when files are queued and storage isn't full, it calls dropBackupTimer() and then startBackup(), ignoring the result. The timer is normally re-armed when a run ends. If startBackup refuses, for example because workers are still letting go of a stopped run or there is no session, no run begins and so none ends. The timer stays dropped and continuous backup goes silent.

I'll return early when scanning_ is set, which leaves the armed timer alone so the next firing tries again. I'll also check startBackup's result and call armContinuousTimer() when it refuses. That is simpler than keeping the timer alive and dropping it only after a successful start. I still need to confirm that startBackup actually returns bool, and that scanning_ covers first scans and queue rebuilds as well as rescans. Tests should check three things: a firing during scanning starts nothing, a refused start leaves the continuous timer armed, and a successful start still drops it.